When a league file is named on the command line, the desktop program builds its window first and only then starts reading the league. Both steps take about as long, so startup is slower than it needs to be. The league should be read while the window is being built, and then shown just as "&Open..." shows it.

Today main builds and shows the window, then queues a zero-delay timer that calls openLeaguePath. That goes to Session::openLeague, which reads the files on the GUI thread after the window is up. The read is core code that doesn't touch Qt, so I can start loadLeague through std::async before constructing MainWindow. It needs a throwaway RecordingReport, because nothing it would say besides passing statuses matters to the window. In the timer I take the finished LoadResult and give it to the window. I won't open the file a second time. Session splits load into reading and an install step, and openLoaded keeps the AlreadyLoaded check and the loading status. In the window, openReadLeague and openLeaguePath share one private showOpened that takes a callable, so DeferredMessages, fillTeamList and the command updates stay in one place instead of being copied.

The path has to be made absolute and turned into a core path before the thread starts, because the AlreadyLoaded comparison uses that same string. Error results still need to reach install's message path. A test should check that a league read beforehand ends up in the same state as openLeague, and that a failed read leaves the previous league as it was and shows an "Error" message.